A reply taken during a poll currently makes the HomePlug 1.0 frame handling send and wait again from inside that poll. Parameter fetches should wait for the scan's own steps, with no frames lost or held back. The pages also need notice before the scan ages its remote entries, so they can write the scan log there.

Today the scan installs an intake that every poll goes through. When a network statistics reply arrives there, the intake fetches the local parameters on the spot and keeps the frames it takes meanwhile in a backlog. The Turbo poll's comment in the operations interface says it hands the HomePlug 1.0 frames it does not handle to HandleHp1Frame, which ties it to that installed handler. I am moving the scan to a single receive path whose observer keeps the HomePlug 1.0 bookkeeping. A reply then only marks the fetch as wanted, and the scan runs it at its steps, never inside a wait. The installed intake goes away, so this header should only say that such frames go to the scan. I am not naming the handler, since the receive-path wiring may still change.

Separately, the pages want a moment just before ageing to write the scan log. I am adding a virtual remotesAgeing to ScanListener. It has an empty default body, so existing listeners need no change. The ageing step still needs a call to it placed before it ages the entries. A test should pin down that the fetch sends nothing during the receive, and that a reply taken while the fetch waits is still handled.